The local HTTP server treats every request the same. A slow request, such as making a PDF in a browser, building a large document or fetching the site's documents over the network, can take every worker, and then quick requests like page loads stall behind it. Nothing limits how much memory replies being sent may hold at once. The idle exit also cannot tell that a request is still arriving or being answered, so the app may quit mid-request. Slow work should not starve quick work, reply memory should be bounded, and requests in flight should keep the app alive.

Today HttpServer has one worker pool for every handle() call, and one budget, kBodyBudget, that caps request bodies and answers 503 when it is full. Replies are not counted anywhere, so many large replies waiting on slow clients could grow memory without limit. The idle-exit logic only knows about windows and jobs. A connection in the middle of a request is invisible to it.

I'm adding a hook on HttpHandler, isLong(), that defaults to false and runs on the I/O thread. Requests it flags go to a second pool of kLongWorkers, and any beyond that wait their turn. The handler decides which paths are slow, because the server cannot know what handle() will do. A single pool with a per-path cap would still let long jobs tie up the workers that quick requests need. A separate pool keeps the two kinds apart. For replies, I'm reusing the body budget idea as a shared MemoryBudget, with kReplyBudget as the cap. Replies up to kSmallReply are not counted, so every connection can always send a small error or page. A reply too big to fit is dropped and answered 503 "busy". setReplyBudget lets tests shrink the cap. setActivity reports +1 when a request starts and -1 when its reply has gone or its connection has ended. It must not block, because it is called from the I/O thread. The session destructor has to clear the flag, so a dropped connection still sends its -1.

Tests should pin down four things. A long request must not delay a quick one. A reply over the budget must get a 503 while small replies still pass. The +1 and -1 calls must balance, including when a client disconnects mid-request. The default isLong must keep today's behaviour.